Icons drawn by this custom icon engine come out too large and blurry on high-DPI screens. The cause is that the requested size is scaled by the device pixel ratio a second time. The pixmap should match the size Qt asks for and stay crisp at every scale factor.

In scaledPixmap the code multiplies the incoming size by dpr to allocate the pixmap. It sets the device pixel ratio to dpr and then paints into a rect of the unscaled size. Qt passes the size to scaledPixmap in device pixels, so multiplying by dpr again makes a pixmap dpr times too big in each dimension. With the ratio set, that pixmap reports a logical size equal to the requested device size, so the icon draws oversized or gets scaled down, and it looks soft.

The fix is to allocate the pixmap at exactly the requested size and keep setDevicePixelRatio(dpr). Because the painter then works in logical coordinates, the paint rect has to be the size divided by dpr. The existing guard that treats a non-positive scale as 1.0 stays. Rounding in toSize on fractional ratios may lose a pixel, which is acceptable. A test should check that at scale 2 the result's pixel size equals the requested size and its deviceIndependentSize is half of it.